Several test sources do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are padded out of line. In one test the header under test is not listed first among the includes. Running the project's formatter over the tests produces a lot of churn, so real edits are hard to review. The test files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The document tests build long `EXPECT_EQ` lines. One compares `platform.MessageTexts()` against a `std::vector<std::string>` holding a single expected text, such as the "was not found." and "cannot be accessed." messages. Another builds the disk-full save message. A third builds the "contains an invalid path." message. Each of these lines is longer than the column limit the formatter enforces. The other test files have the same problem: the `fread` loop and `Sample` helper in the CLI test, the `Desktop(...)` call, the temp-directory name built in the headless fixture, and the `SaveLoadFailureText` expectations. The stats-format test has the reverse case: an expectation split over two lines that fits on one. The colour comments in the stretched-image test have extra padding before `//`. The dialog test includes `framework/dialog.h` after gtest, but its own header should come first.

I am not hand-picking a wrapping style. I am taking whatever the formatter emits, even where it looks odd. For the disk-full message it breaks right after `EXPECT_EQ(` because the vector argument alone fills the line. For the invalid-path message it breaks inside the string concatenation instead. Rewriting these expressions by hand, for example by pulling the expected text into a local variable, would read better. But that is no longer just a formatting pass, and the next formatter run might reshape it again. I keep every token exactly as it is. Only whitespace and the position of one include change.

The risk is changing meaning by accident. The thing to watch most is the string literals: every expected message must stay byte-for-byte the same, including the "\r\n" in the stats line. Moving the dialog include above gtest could matter only if that header relies on something gtest brings in. It should compile on its own, but the build will show this. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves these files untouched. Other test files probably need the same treatment and still need a look.